The list's view mode is held as a bare integer, 0 for the normal view and 1 for the view by due dates. Code and tests compare it against magic numbers, so a wrong value or a misread condition is easy to miss. The view should be a named, typed value throughout, including in the list panel tests, with behaviour unchanged.

Today AppState::ViewMode is a std::int32_t. ListPanel::Movement, WaitTimerTick and SlideInTick check it against 0. RefreshDisplay checks for 1 before building the due-date map, and PopupMenu::ChooseEntry toggles it with `== 1 ? 0 : 1`. The panel tests set 1 or 0 directly. Nothing stops an out-of-range value, and a reader has to remember which number means which view. I'm making it a scoped enum, ViewMode, with Normal and DueDates. A scoped enum won't convert to int implicitly, so every comparison and every assignment has to name its view. That is why I prefer it to a couple of named integer constants.

Because of that, every site that touches the field has to change. That covers the loader's reset to Normal, the menu toggle, the panel checks, and the hook comment. The settings and menu tests also need updating. Their case tables become ViewMode, and streaming a ViewMode into a gtest message needs an explicit static_cast<int>. The settings loader probably still maps the stored default and last-view bytes onto the field, so its conversion needs a look. In the list panel tests I only swap literals: DueDates stops sliding and waiting, and Normal with the list undocked still slides nothing. The assertions stay the same, so the tests still check that nothing slides outside the normal view.